The animation view tests carry a stress test that hammers drag copies from a second thread while the main thread keeps replacing the view's animation. Its outcome hinges on thread scheduling, and it cannot reliably catch the problem it is named after. The suite should keep only deterministic checks of drag copying. The file should also reach the window internals header where the test build now expects private headers to live.

Right now the file has CopiesRacingAgainstReplacementNeverReadFreedMemory. It spins a receiver thread that keeps calling MakeDragMessage and CopyAnimation, checking each copy it gets against the file. Meanwhile the main thread calls SetData 200 times. The only firm assertion on the counts is EXPECT_GT(copies + refused, 0), which almost any run satisfies. A read of freed memory would probably only show up under a sanitizer, and only if the interleaving happens to hit it. So the test costs time and can vary between runs, but gives little assurance.

The behaviour that matters stays pinned down by the deterministic test just above it. ADraggedBufferIsCopiedOnlyWhileItsViewStillHoldsIt expects B_ENTRY_NOT_FOUND once the view is gone. I'm dropping the race test rather than trying to make it deterministic with hooks into the copy path, which would mean new seams in the view just for a test. The playback engine tests have a matching two-thread SetData/Stop stress test going the same way. Those tests are also moving toward waiting on observable state, such as the play thread sleeping on its wake semaphore, instead of timing.

The other piece is the include. WindowPrivate.h is now reached through the private/ path, as the new real-display test does. Any other test file still including it by bare name will need the same fix.